The Qt backend gives only a raw program path and a system code page. The app layer then works out the program names and loads icons straight from the resource table. Dialogs get no first focus under Qt, and the cursor handle is a bare int. The backend should own naming, icon loading and initial dialog focus, so the Qt port behaves like the Windows one.

Today the application gets a path from ModuleFileName, a readlink of /proc/self/exe that falls back to the Qt application path. It then asks the backend for SystemCodePage and calls DeriveProgramNames itself. That splits one decision across two layers. I'll have the backend return ModuleNames directly and pass CodePage::Utf8 inside, since Linux file names are UTF-8 or bytes no multi-byte rule touches. SetProgramNames then just takes the finished names, and the converter test has to call DeriveProgramNames itself. The dialog stops calling FindIcon and goes through CWinApp::LoadIcon, which forwards to the backend.

ShowWaitCursor and RestoreCursor get a CursorToken type in place of int. Under Qt the token only counts, because Qt keeps its own stack of override cursors. CreateDialogWindow has to set owner.m_hWnd before sending WM_INITDIALOG. If the handler returns nonzero, it focuses FirstTabStop. If the handler throws, it clears m_hWnd and the unique_ptr frees the window. Tests should check first-focus placement and that the names come out right for UTF-8 paths.